Opening a path that does not exist gives only a generic "cannot open" error, and opening a pipe or device can be read forever because such a source may never end. Loading should say plainly when the file is missing, and it should refuse anything that is not a regular file.

On Windows, FileMap::Open maps every CreateFileW failure to kCannotOpen. It checks GetFileType only as part of the size test, so a handle that is not FILE_TYPE_DISK skips mapping and probably falls through to reading the whole stream. On a pipe or a console device that read may never finish. POSIX has the same weakness: it refuses only directories and reads anything else into memory. So I want two new FileMap errors, kNotFound and kNotRegularFile, on both platforms, and the scene loader needs a message for each. On Windows I check GetLastError right after the failed open, treating ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as not found. On POSIX, ENOENT and ENOTDIR mean not found.

I reject a non-disk handle immediately and close it first so it doesn't leak. After that the size check no longer needs the type test. A zero-byte disk file should still return kNone. Tests should cover a missing file, a missing parent directory, and a named pipe or device path returning kNotRegularFile rather than hanging.